When an image file is read, error messages should name the file the way the caller named it, for example "layer 3", and not by its raw path. Today the PAM and PPM readers ignore the read settings entirely: they skip the image-size limit the caller set, and their messages, such as "cannot open", start with the path. All four readers (PNG, TIFF, PAM, PPM) should refuse an oversized image with the same message. They should behave the same whether the limit comes from the settings or from the host image being read into. They should name the missing file consistently too.

ReadPam and ReadPnm both take a ReadSettings but leave it unnamed, so nothing in it reaches them. After parsing the header they call CheckFormatLimits(width, height, path) and go straight on to reading samples. No maxImageBytes check happens, so a 64 by 40 RGB file passes a 4096-byte limit that the PNG and TIFF readers presumably enforce. Their messages are built from path: the "cannot open" one, the bad-header lambda, and the format-limit check. A caller who gave a friendly name in settings.name gets a filesystem path back.

I'll name the settings parameter in both readers. Right after CheckFormatLimits, each will call CheckImageSizeLimit with width, height, depth cast to int, settings.maxImageBytes and settings.raiseLimit. That reuses the helper the other readers presumably share, so the message text ("W by H with C channels needs N bytes, more than the image-size limit of M bytes (raise it)") comes out identical, and I don't write a second wording. The name passed to the check, and to the "cannot open" message, has to be the caller's name, not the path. I still need to see how settings.name falls back when it is empty, probably to the path, and make sure every message in these readers goes through that one resolved name. The same goes for PNG and TIFF, which I should confirm already do this.

Two edge cases matter. First, a reader given default ReadSettings{} but writing into an ImageSink that has its own Limit(bytes, name, raise) must still fail with the same text. That message then comes from the sink, and it should match the reader's message exactly. Second, with maxImageBytes set to 0, probably meaning no limit, a missing file must still report "cannot open" under the caller's name with the strerror text. In PAM the size check must come after depth is validated, so an unsupported depth still gets its own message first.

The test builds a 64 by 40, three-channel image as PNG, TIFF, PAM and PPM, and gives every reader the name "layer 3", a 4096-byte limit and "raise it". For each format it pins the exact limit message through a RasterSink and again through a limited ImageSink with empty settings. It also pins "layer 3: cannot open: No such file or directory" for a path that doesn't exist. A small ReadError helper catches tarniff::Error and returns its text, so each expectation compares whole strings.